A browse list's popup menu (Insert, Change, Delete and so on) opens only on a right click. People working from the keyboard cannot reach it: pressing the Menu key or Shift+F10 on the list does nothing, though on this desktop those keys are how the keyboard opens a context menu. Both keys should open the same menu as a right click. The menu should act on the highlighted row and should appear at that row, not wherever the mouse pointer happens to be, since the pointer may be far from where the user is working.

Today BrowseManager::TakeListKey sends only keys::kMouseRight to Popup(), and only when USEPOPUP is set. Popup() builds the item texts and calls ui->PopupMenu(*w, texts). The Qt backend opens the menu at QCursor::pos(). A list only passes on the keys it registers, and kListKeys has no keyboard way to the menu, so the Menu key and Shift+F10 probably never get through. There is also no keys constant for the Menu key yet.

I am adding keys::kMenu as Special(0x5D) and a local kShiftF10 built as kShift | FunctionKey(10), and putting both in kListKeys. In TakeListKey they take the same path as the right click, with the same USEPOPUP check. Where the menu opens has to come from the caller, because only the caller knows whether a mouse or a key asked for it. So PopupMenu on UserInterface gains an `atRowOf` argument: 0 means at the pointer, and a list's number means at that list's highlighted row. Popup passes it through, with 0 for a right click and listControl_ for the keys. I considered having the backend decide from the last input event, but that hides the intent and makes the scripted UI hard to check. Every override has to change: the Qt, scripted and default ones. The Qt backend needs a way to place the menu at the row, and MenuPlaceAtRow still has to be written or checked. The key-code distinctness test should include kMenu.

For tests, the browse test sends each of the three ways with row 2 picked and the "&Change" menu item queued. It then checks that the recorded places are 0, kList, kList and that all three asks go to id 20. The Qt test checks that both keys reach a list as alert keys, and that a menu opened for kList appears inside the highlighted row's on-screen rectangle.